The statistics tool fits a deck by reaching into btcfit's internals: it builds the internal problem record and thread pool itself, sends the echo and progress table to /dev/null, and drives the annealing search directly. The search's interface has changed, so this no longer fits, and any future internal change will break it again. The tool should fit a deck through the same public library interface that btcfit uses. The fitted set must stay identical to btcfit's for any thread count, and a bad deck or problem must raise the library's own errors.

Today fit_deck does by hand what btcfit's run does. It makes an ObservationPool and a ProblemRecord, opens /dev/null as an OutputUnit so the echo and progress table go nowhere, and opens the deck as an InputUnit. It then calls read_deck, check_search_bounds and run_search. The search runs on a copy of the record so that observation times keep no rounding from the time scaling, and COEF column 1 is copied back afterwards. The varied positions come from IVAR, coefficient_name joins the head and tail of CNAME, and model_description reads MODE and IRED.

That path no longer builds. run_search now takes a SearchControl, which holds a pool pointer, a progress callback and a cancel flag, instead of an OutputUnit. write_progress_line is gone as well. I could fill in a SearchControl here, but that keeps the statistics tool tied to the record layout and to the search's details. I would rather use the library's entry points as btcfit does: read_deck on a path, check_problem, then btcfit::fit with FitOptions carrying the thread count. The fitted set then comes from the same code btcfit runs. The DeckFit keeps the Problem, the FitResult and the varied list. Because the pool no longer lives in DeckFit, it also stores the thread count, so that the statistics' own evaluations can use it.

A few edge cases need care. A threads value of 0, and anything not positive, means usable_threads(). Coefficient k stays 1-based in the interface but indexes coefficients[k - 1]. A blank name still falls back to "B<k>". model_description casts problem.model to int and keeps the old family arithmetic. I still need to check that the enum values match the old MODE numbering. Reduced-concentration data maps to DataForm::reduced_concentration, and the other data form needs the same mapping. The old concern about rounded observation times probably goes away, because the problem is held by value and fit should not alter it. I still need to confirm that fit takes the problem by const reference.

Other code has to follow. evaluate_at leaves this header, so its callers need a look. fit_problem and final_progress_line must work from Problem and FitResult. Since write_progress_line is gone, final_progress_line has to produce btcfit's line some other way, and I will stop naming the Fortran-style format in its comment until I am sure of it. The new exceptions, DeckError and ProblemError, replace IoError and DeckRejected in the documentation, and the catch sites need updating.

Tests should pin several things down. The fitted set must be the same for 1 thread and for the default. coefficient_name must trim blanks and fall back to "B<k>". model_description must give the right text for each model and for reduced data. final_progress_line must match the last line of btcfit's progress table for the same deck. An unreadable or invalid deck must throw the expected error type.